Registering a backend under an id that is already registered drops the old backend without disconnecting it. Its child process or socket stays open with nothing left to close it. A replaced backend should be disconnected, but re-registering the very same object must not disconnect it.

Right now `registerBackend` calls `removeIf` on `m_backends` to drop every entry whose `backendId()` matches the new one, then appends the new backend. The header comment even says it drops them "without disconnecting". Once the registry lets go of the old object, whatever connection it holds is orphaned. The test `reRegisteringMovesToTheEndAndKeepsPrimary` currently expects `a->disconnects` to be 0. I'll collect the removed entries inside the `removeIf` predicate, but only those that are a different object from `backend`, since re-registering the same pointer just moves it to the end. After appending, I'll call `disconnect` on each one with an empty completion callback that captures `old`. That capture probably keeps the object alive until the disconnect finishes, which matters because the registry no longer holds a reference.

Running the disconnects after the list is updated keeps `removeIf` free of side effects beyond collecting. I'll update the header comment to match. The test should now expect one disconnect of the replaced object, then register the current object again and check that its disconnect count stays 0.